The alpha-image control keeps its hit-test region as a bare GDI handle and releases it by hand. Every place that replaces or clears it must remember to delete the old one first, and any missed path leaks a region. The region should be owned so that it is always released exactly once, whether it is replaced, cleared, or the control is destroyed. Hit testing, offsetting and the image-bounds rectangle must behave exactly as they do now.

Today m_hitRegion is a plat::hGdi that starts as 0. pvBuildHitArea calls pvDeleteHitRegion first and then assigns the result of m_renderCache->CreateRegion to it, either directly or after a temporary pvUpdateRenderCache. pvDeleteHitRegion calls plat::DeleteObject and zeroes the field. Every other path reads the handle directly. That includes OffsetImage, pvInHitArea, the HitRegion accessor and the destructor, which probably deletes it somewhere as well and needs a look. Other code in the project already has an owning wrapper, plat::cGdiObject, which the test's cRegion now derives from. I make m_hitRegion a cGdiObject as well. Creation then goes through Reset(handle), every read goes through Get(), and pvDeleteHitRegion shrinks to Reset().

The htImageBounds case needs care. It takes the region's box into m_hitRect and then drops the region. That still works, because RegionBox reads through Get() before the Reset. When CreateRegion returns null for an image with no visible pixel, Reset stores null and the rectangle stays as it was. OffsetImage keeps its two branches, each tested on Get(). Any explicit DeleteObject in the destructor has to go, or the region would be freed twice. Tests should pin down three things: a region-based hit test still answers PointInRegion, the image-bounds mode leaves no region but a correct rectangle, and rebuilding the hit area repeatedly leaves only the latest region alive.